When the shell dies without a chance to clean up (a crash, the OOM killer, kill -9), the processes it started keep running. A backend that outlives the shell still holds its port, so the next start fails. A package install cut off mid-provisioning also runs on by itself. Children started by the shell should end when the shell dies, however it dies. The rest should stay as it is: a missing or non-executable program is still reported with its error, the stream modes behave as before, and the child starts with default signal handling.

Right now `spawn` builds a `posix_spawn` call. It uses file actions to open `/dev/null` for a null stdin or a discarded stream, and to dup2 a pipe's write end or an `OutputFile` descriptor onto 1 or 2. Spawn attributes clear the signal mask and reset every signal to its default. `posix_spawn` has served well because glibc reports a failed exec as its own return code, with no half-started child. What it cannot do is tie the child's life to the shell. Nothing in its attributes asks the kernel to signal the child when the parent goes away, so a killed shell leaves orphans.

To get that, I need control of the child between fork and exec. That means moving to a hand-written fork/exec, which I'll put behind a `fork_exec` helper taking a `ChildStart` (program, argv, envp and three stream descriptors) and returning either a pid or an errno. The existing comment warns that fork/exec needs a close-on-exec pipe to report exec failure, so the helper has to carry that itself. That keeps the present contract: the caller gets the exec's errno and turns it into text with `os::error_text`, as it does today with `posix_spawn`'s return code. The signal reset that the attributes did now has to happen inside the helper as well; I'll check it covers the mask and the defaults, SIGPIPE in particular.

In a threaded process the child must not allocate or open anything after fork. So every descriptor it needs is opened here beforehand, all close-on-exec: `/dev/null` read-only for `Input::null`, `/dev/null` write-only for `Discard`, and the pipe from `pipe2`. `StreamSetup` therefore separates what we own (`owned`, closed when `spawn` returns) from what the child gets (`child_end`, which is -1 for inherit). An `OutputFile` is borrowed, not owned. One edge case: if a source descriptor already has the target number, dup2 is a no-op and the close-on-exec flag would survive. The helper has to clear it in that case. The test where both streams share one open file must keep passing too.

The death signal is probably bound to the thread that forked rather than to the process, so a child forked from a short-lived caller thread could die when that thread ends. I'll run the fork on one long-lived thread through `on_spawner_thread`, and report its own failure as a string. `started` starts as `unexpected(0)` and is only read after the call succeeds. I still need to look at how that thread is created and whether callers from several threads serialize on it correctly.

Once the child has started, the shell's copies close as `spawn` returns: the write ends, the null devices, and the files in `command`. The child then holds the only writers, and the pipes reach their end when it exits, as the closing comment explains. The rest of `spawn` stays: the pipes are moved into `Child::Impl` and the pid comes from the helper.

The tests should pin down that a grandchild started through an intermediate parent ends within a bound after that parent is terminated. They should also pin down that the provisioning cut-off scenario now expects the step's command to end with the killed host instead of finishing on its own. A missing program should still yield an error, not a child, and the existing stream-mode tests should stay green.